Two index-maintenance paths in TBaseTable repeat the same steps to take a record out of its key's group in an index: IndexRemoving, and IndexRekey when it runs before an update. The copies can drift apart. The wanted result is one shared way to do this, with each caller's current behaviour kept exactly, so that later fixes to group removal land in one place.

Right now IndexRemoving walks every index, computes RecordKey, and looks up Existing(key). When a group is found it calls s->Remove on the group and then index->DropIfEmpty(key). When no group is found it quietly skips that index. Afterwards it erases rec from order. IndexRekey with after false runs the same lookup, remove and drop-if-empty steps, except that a missing group there means the index set is inconsistent, so it calls Drop(*s) and returns. The mechanics are shared and only the reaction to a missing group differs. So I want a small free helper in the anonymous namespace, beside Drop. It takes the TableIndexes, the Index, the key and the record, and returns false when the key has no group. IndexRemoving can ignore the return value, and IndexRekey can test it and keep its Drop-and-return.

I could have had the helper call Drop on a miss. That would break IndexRemoving, which must tolerate a missing group, so returning a bool keeps the policy with each caller. The after branch of IndexRekey keeps placing rec through GroupOf. In the before branch the key is computed once and handed to the helper, so DropIfEmpty still sees the same key. Tests should check that removing a record tolerates a missing group and that a rekey which misses a group still clears the indexes.